The seek position control and the volume control in the main window have no accessible names, so screen readers announce them only generically. Each one should be announced by a name ("Position", "Volume"), and in Japanese when the interface runs in Japanese, matching the rest of the UI.

The end-to-end language test `MainWindowItsMenuAndTheAboutBox` gathers all the visible and accessible text of the main window into `all`. It already checks the column headers and the tooltip-style labels "Pause (Space)" and "Volume (+ / -, wheel)" in both languages. Nothing checks that the position and volume controls carry their own names. The volume tooltip includes the key hints, so it does not work as a clean spoken name. The position control probably has only a tooltip, or nothing at all.

In the UI code I plan to give each control an accessible name taken from the same translation tables. That way the Japanese build gets "再生位置" and "音量" instead of English text. I will not reuse the tooltip strings for this, since those carry key hints meant for sighted users. The test should confirm that both names appear in `all` for the active language. I still need to check that `Has` matches whole strings and not substrings. Otherwise "Volume" would already pass through "Volume (+ / -, wheel)" and the new check would prove nothing.